Sampling the trilinear velocity of a face-centred grid at many points is slow in the 3D hybrid solvers (PIC, FLIP, APIC). They go through a helper that holds three separate per-component linear samplers. Each component redoes its own index and weight work, and it pays for floor, which is a library call on builds without SSE4.1. A faster three-component sampler already exists, but it is private to one source file. The FaceCenteredGrid3 header should offer a shared, fast sampler that gives the same values as FaceCenteredGrid3::sample, so every solver gets the speedup without keeping its own copy.

Today the PIC, FLIP and APIC grid-to-particle transfers build a hybriddetail::VelocitySampler. It wraps the grid's uSampler, vSampler and wSampler, three LinearArraySampler3 objects, and calls each one at every particle position. Each call locates its cell on all three axes using clampedBarycentric, which floors. Another source file has a private FlowSampler that avoids this. Along each axis, a component's samples sit either on the faces (its own axis) or at the cell centres (the other two axes). So two index computations per axis cover all three components, and it truncates instead of flooring. That code lives in an anonymous namespace with its own copies of fastBarycentric, locate and trilinear, so nothing else can use it.

I plan to move it into the grid header as a public class next to FaceCenteredGrid3, taking the grid in its constructor. The barycentric helper goes into the samplers header, beside clampedBarycentric, as internal::truncatedBarycentric, which needs <algorithm> for std::min. The locate and trilinear helpers become private statics of the class, and Axis becomes a private struct. I considered making VelocitySampler faster inside the hybrid-solver helper file instead. That would leave a second copy of the same logic alive, and the grid header is where a sampler tied to the face-centred layout naturally belongs.

Truncation matches floor only for positive values, so every non-positive or NaN input has to return early: the !(x > 0.0) check sends x ≤ 0 and NaN to index 0 with fraction 0. At the top, !(x < n-1) clamps to n-2 with fraction 1. n < 2 is also handled, and ip falls back to i when i+1 is not below n. Degenerate grids return a zero vector when the u array has zero extent in y or z, or the v array has zero extent in x. The face origin comes from each component's own-axis origin. The centre origin comes from vOrigin().x together with uOrigin().y and uOrigin().z. This depends on the MAC layout, where the off-axis origins are offset by h/2. The class holds raw data pointers, so the grid must outlive it, and the comment should say so.

Around it, the FLIP, APIC and PIC transfers, and PIC's moveParticles, switch to the new class. VelocitySampler and its face_centered_grid3.h include are dropped from the hybrid helper header. The file that owned FlowSampler should switch to the public class too, and any callers of its removed helpers still need a look.

Tests should compare the new sampler against FaceCenteredGrid3::sample on a non-cubic grid with a non-zero origin and random data. They should cover interior points, points outside on every side (negative coordinates, where truncation and floor differ), points exactly on faces and at the upper bound, and grids with one cell along an axis. The values should agree to round-off.